The query results list stores every cell as a separate QStandardItem. That makes appending and sorting thousands of rows costly, and each caller has to build item lists by hand. I want the results list kept as plain Latin-1 text in a model made for it. Rows must still sort, a held selection must follow its row through a sort, and cells must display correctly.

Today the controller's querylist is a QStandardItemModel. QueryRun::AddResultRow either releases prebuilt items from W.Row or allocates three new QStandardItems from Latin-1 strings. query_report has its own CellText and Cell helpers to convert to and from items. The tests and benchmarks repeat the same item-building boilerplate. The model I'm moving to is QueryListModel, with AppendRow taking url, hits and found as strings, Cell returning the stored text, Clear, and AppendRows for loading a report. Keeping the text as bytes removes the QString round trip and the per-cell heap objects. It also lets W.Row go away.

This benchmark builds rows through AppendRow and keeps the QTreeView attached, so it measures sorting the new model under a view. Latin-1 must still decode on display: a byte 0xE9 should come out as é. SortQueryList has to move persistent indexes with the rows. A test should check that a held index on a middle row lands on its new position after sorting and still reads the same data.